The put, search and compare dialogs each hard-code their own "Data size" radio buttons: Auto, 1, 2 and 4. Whenever the set of value kinds grows, every dialog has to be edited by hand, and the copies drift apart. All three dialogs should offer the same choices, taken from one source.

In TPutDialog I currently build dataSize by calling addRadioButtons at columns 25–38 with four fixed strings (sizeAutoItem, size1Item, size2Item, size4Item). I then call addLabel one row above it with labelDataSize. TSearchDialog and TCompareDialog repeat the same two calls, TSearchDialog at the same rows and TCompareDialog one row lower. dataSizeWord and dataSizeIndexOfWidth have the same 1/2/4 switches. I want a single TRecordDialog helper, addDataSizeGroup(ax, ay). It places the label at ay and the buttons below it. It builds the items from Auto plus each valueKindAt(i).dialogText, so the group's height follows valueKindCount() and is no longer a fixed four rows. The put dialog then just calls addDataSizeGroup(25, 5).

The button index must stay the records' data size index: 0 for Auto, and i+1 for value kind i. That way dataSizeWord(index) still maps back through valueKindAt(index-1). I need to check that a longer kinds table still fits above the buttons at row 11. The existing test that pairs a width with its button and its dataSize= word should keep passing for 1, 2 and 4.